When the controller's identify answer is lost, or the program sends a request before any answer has filled the shared request buffer, several requests go out without a valid frame head. Reads of scenes, effect steps, the effects list, parameters, code groups and the code table, plus learn, step test and mode read, take some bytes from whatever the buffer already holds. On a fresh start that is all zeros, so the controller never sees a proper start byte and length. Every request should carry its frame head no matter what the buffer holds. It should still keep the model byte the buffer has.

Several request builders write only the command and parameter bytes, then checksum the frame. They rely on the shared command buffer already holding the start byte, the length and the model byte from an earlier answer. In the moving-head header, FillReadStepPageHeld writes only bytes 2, 4, 5 and 6. A separate FillReadStepPageHeldModel exists just to put FRAME_START_TOOL and kCommandFrameSize in front of it. FillModeRead sets byte 0 but never byte 1. FillTest goes through FillHeldCommand, and its comment says bytes 0, 1, 3, 5 and 6 are taken as the buffer holds them.

That works only after the buffer has been filled. On a fresh start g_CommandFrame is zero. If the identify answer goes missing, a read then leaves with a zero start byte, and the mode read with a zero length instead. I think the controller drops such frames. The model byte is different: keeping whatever the buffer holds there is intended, and tests like StepPageReadKeepsModel pin that down.

So the head should always be written and only the model byte taken from the buffer. Keeping two step-page variants, one that writes the head and one that doesn't, just invites the wrong choice at a call site. I'll merge them into one FillReadStepPageHeld that puts the head first through a small shared helper, PutRequestHead. FillModeRead will use the same helper, so byte 1 gets set as well. The comments change to match: the step page read keeps only the model byte from the buffer, and the test keeps bytes 3, 5 and 6. The caller of FillReadStepPageHeldModel in ReReadLoadedProgramme moves to the merged name.

Other builders are also covered by the new cases: scene_record::FillRead, effect_step::FillRead and FillTest, scene_effects::FillRead, FillParameterRead, FillCodeGroupRequest, FillLearnRequest and FillCodeTableRequest. Each of them, and FillHeldCommand, still needs a look to confirm it puts the head rather than trusting bytes 0 and 1. I'd rather fix this in one helper that every held builder calls than patch each builder by hand. That way a new builder can't quietly repeat the mistake.

The edge case to keep in mind is the model byte itself. With an empty buffer it stays 0x00, and the requests still go out, now with a proper head. Filling in a guessed model would hide the lost identify instead of carrying what is known. A buffer that already holds a model must keep it, and the existing cases with 0xA7, 0xA9 and 0xAA in byte 3 must still pass unchanged.

The builder table gets one case per request, each starting from an eight-byte zero buffer. Each expects 0xFA and 0x08 in front, the command byte, 0x00 in the model position, the parameters in place, and the checksum in the last byte. That covers scene read, step read, step test, effects read, parameter read, code group read, learn, code table read and mode read. The step page case moves to the merged name with the same expected bytes. Separately, the discovery test setup now clears g_DeviceType and g_CommandFrame, so the network tests start from this fresh-start state rather than whatever an earlier test left behind.